Several source lines in the text-rendering test double and the code around it run past the project's line-length limit. This makes them awkward to read and to review side by side. Rewrap them so every line fits the limit, without changing any behaviour, so the formatter's output and the sources agree.

In this test file, the FixedExtentRasterizer overrides of DrawTextA and DrawTextW each declare their parameters on a line that is too long. Each one packs PixelBuffer, TextStyle, the text pointer and Rect& onto the first line and leaves format on its own. The same overlong-signature pattern shows up across the platform code: the GDI rasterizer's Render and DrawText functions, the null platform stubs, and the canvas RasterizeText helpers. So this is a formatting pass over all of them, not a fix to one file.

Here I break each parameter list after the text pointer, moving Rect& rect to the continuation line next to format and aligning it under the opening parenthesis. That matches what the formatter produces elsewhere. Hand-wrapping in some other style would only be undone on the next format run. Signatures, override markers and the Measure(rect, format) bodies stay exactly as they are. No new test is needed. The existing tests that use this rasterizer should still compile and pass unchanged, which confirms nothing but whitespace moved.